The payment window's header amount boxes, fields 6 to 8, are bound with the fixed amount format for the company's amount decimals. An amount stored at more places, for example by another workstation after the decimals were raised, then shows rounded. The boxes should show money at the places it actually holds. When the decimals change while the window is open, the boxes should take typed amounts at the new places.

In Payment::bindHeader every box in paymentload_detail::kPaymentBoxes is bound through m_binder. Indexes 6 through 8 get Module1::gAmountFormat, and the rest get no format. That format is fixed at the amount decimals, so a stored 1.015 shows as 1.02 at 2 places. After another workstation raises the decimals, the binding also keeps the old places. The document editor's bindHeader has the same split, and it is moving to a shared AmountPlaces::bind. I'm routing the payment's amount boxes through that helper so both windows bind money one way, and Payment::retakeAmounts can rebind those same three boxes with AmountPlaces::retake.

Only the amount branch changes. The other boxes still bind with no format. A test should open both payment windows at 2 places and raise the decimals to 3 elsewhere. It should check that Save stores nothing and shows the prompt, then that typing 0.1255 into box 8 shows 0.126.